Several places in the code each carry their own copy of the same hex-digit decoding: markup colour parsing, query-string unescaping, binary text, and chunk sizes in HTTP responses. The copies should be merged into one shared routine so the rule lives in one place and the copies cannot drift apart.

In markup, hexByte decodes its two characters through a local lambda, digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hexByte then gives up with nullopt if either digit is negative. The same logic shows up again in the query-string decoder, in the soap binary text code (there on char16_t), and in the chunk-size loop of the HTTP response reader. That is four copies of one rule.

I'll use the asciiHexValue helper from ascii_case.h in place of the lambda. That only works if the helper keeps the -1 contract for non-hex input, because hexByte's negative check depends on it. The soap caller passes char16_t, so the helper probably needs to accept both char and char16_t. It also has to reject anything above ASCII rather than truncate it to a byte. The markup behaviour should not change otherwise. A test should check that both cases of A–F decode, that a character just outside each range ('/', ':', '@', 'G', '`', 'g') is rejected, and that an invalid character in either position gives nullopt.